When the USB serial adapter is unplugged in the middle of a session, the program does not notice. The port stays "open" on a dead device, and anything that polls it keeps reading a descriptor that will never answer. The user sees a transfer hang or fail with no useful reason. A failed Connect is just as silent about why the port would not open. The port should close itself as soon as its device vanishes and announce that. An open failure should say plainly whether the port was busy, forbidden, missing or not a serial port, so the user can fix it.

Today QtSerialPort is a plain SerialPort wrapper around a QSerialPort: it resolves a port number to a device file and opens it at 19200 8N1, and that is all. It keeps no record of which path it tried or why Open failed, and it does not watch QSerialPort's error reporting. When the adapter is pulled, the QSerialPort stays open and callers keep polling it. Link::Connect can only return false with no explanation, and Link::Run has no way to learn mid-transfer that the port died.

To fix this I make QtSerialPort a QObject with a DeviceGone signal. A private OnError slot hooks QSerialPort's error signal. On a resource-type error from an open port it calls Lose, which closes the port at once and emits DeviceGone. Closing right away, rather than just flagging it, keeps anything from polling a dead descriptor. For Open failures I record the location tried, a PortProblem classification (busy, no permission, no device, not serial, other) and the system's error text. That way the CLI can build a human line from them without reaching into QSerialPort itself. kNone has to cover both a successful open and "no device file tried", since a resolver that returns empty never tries any path.

Link connects to DeviceGone with a queued connection, because the loss may surface while the engine is in the middle of a step. Run also refuses to start on a port that is already closed. For tests, the pty server gains an unplug fault that closes the master. A test should pin down that the port reports closed and DeviceGone fires exactly once, that a transfer then fails with the port-closed message, and that each open failure maps to the right PortProblem.